The process factory only builds the transmission methods: time gating, filtering and bisection. Picking a reflection-based de-embedding method gets no process, so it cannot run. All four reflection variants should be selectable: time gating or filtering, each with a single standard or with open and short.

Today `ProcessFactory::createProcess` maps an index to `ProcessFiltering`, `ProcessBisect` and the other transmission processes. Every other index falls to `default` and returns nullptr. The reflection processes, such as `ProcessTimeGateReflect`, `ProcessFilteringReflect` and `ProcessTimeGateReflectOpenAndShort`, are never created through the factory. Filtering has no open-and-short variant yet. I will add `ProcessFilteringReflectOpenAndShort`, deriving from `ReflectProcessOpenAndShort`. It copies the time-gate version, but its `createTransmissionProcess` returns `ProcessFiltering`, so it needs the filtering transmission header. Then the factory gets four new cases and includes `reflectionprocess.h`. The index constants probably need adding or checking so they line up with whatever the method selector offers.

While I am in there, `ProcessFilteringReflect::calculateMethod` builds its own two-sided low-pass spectrum and calls `fitNumExpModel` directly. I would rather call the shared `reflectionModel` helper with the same nodes, so reflection is modelled the same way as in the filtering 2x-thru. The interruption checks stay before and after the call, and the size and finiteness checks on component 0 stay.

Tests should check that each reflection index returns an object of the right type, and that an unknown index still returns nullptr.